The helper's stop-by-signal coverage only sends one signal, once, and only with two notes held. Real stops often arrive as a pair in quick succession: a logout sends SIGTERM and then SIGHUP, and a forwarded Ctrl-C may be followed by a stop. A helper is also often stopped and restarted several times in a row. We need the tests to show that, in all of these cases, every held note is ended, the exit status matches the first signal received, and the readers kept on the sequencer still reach a fresh helper after repeated stops.

Today the parameterized test HelperOnSequencerStopped takes a single int signal from SIGTERM, SIGINT or SIGHUP. It starts one helper, gets a reader on "Norv Bridge MIDI - Norv", sends note-ons for 60 and 64, kills the helper with that signal, and expects exit status 128 plus the signal. It then checks that exactly those two notes came back with velocity zero, and finally starts a second helper to show that a note still reaches the same reader. That only covers one clean signal arriving once. It does not cover a second signal landing while the helper is already in its shutdown path, which is what a logout or a forwarded Ctrl-C actually does. It also does not show that the kept readers survive more than a single stop and restart.

I'll change the parameter to a std::vector<int> so each case is a sequence of signals. The instantiation will then draw from a list of stop sequences rather than a fixed Values list. The test name has to be built from the whole sequence, because sigabbrev_np on one signal no longer fits. I need a stopSignalSequences() that returns single signals plus the back-to-back pairs, and a signalsName() that joins the abbreviations into a valid test name. Sending the signals close together needs something on the helper handle, a signalInTurn taking the vector. A plain loop of ::kill calls in the test could race with the helper exiting, and it would not show whether the second signal really arrived during teardown. The shared harness probably needs a look for where these belong.

The body will run three times. Each run starts a helper and reuses the reader from the first run, so later helpers reach it only through the readers the earlier run kept. Each run sends 24 notes, 40 to 63, instead of two, to give the shutdown more to flush, and it counts events relative to a `before` snapshot. The exit status must be 128 plus the first signal in the sequence, since the first one is what begins the stop and a later one must not change how it ends. I collect the velocity-zero note numbers after `before` into a set and require exactly 24.

One edge is the wait for before + 48. It only gives the note-offs time to arrive, and the assertion on the set decides the result, so I won't assert that wait itself. A second signal could end a note twice. A set of note numbers tolerates duplicates, so a doubled note-off would still leave 24 entries; the last check, the fourth helper's note 61 arriving, waits for 3 * 48 + 1 events and checks that the last event is {0x90, 61, 100}. The `run` index goes into the failure messages so a failure shows which restart broke.

The test should therefore pin four things: exit status by the first signal, all held notes ended per run, reader continuity across three stops, and a fresh helper working afterward.